Repeated plain instruction lines are only short-cut in passes before the final one, and only when they fall as plain code words in the code segment. The final pass and any other setting reassemble them. Later passes should repeat a kept line in every case, including the final pass, with the same words and errors as assembling it would give.

Today RepeatLine calls AdvanceCodeWords. That only moves RomSize, CodeCounter and LocationCounter for one or two words, and it gives up on skipped lines, a pending data byte, object records, any segment other than CODE, or an odd or out-of-range address. The final pass is excluded outright because nothing stores the words. I would rather keep the one word a line emits in effects_, widened to 32 bits, and replay it through the real EmitWord after StartInstructionLine and the register marks. Then every edge case goes through the normal path: skipped blocks, padding of a pending byte, object output and range checks. That is also why SyntaxPending starts true, as in a real line. AdvanceCodeWords then has no callers, so I drop it and its declaration here.

Keeping only one-word lines loses two-word instructions, which is acceptable for now. EmitWord has to record FirstWord while Watching. A line whose register operand is a value must stop being repeatable, because its value is checked only in the final pass. Tests should pin down a block kept in pass 1 but skipped afterwards, and a pending data byte before a repeated line.